The wizard assumes every part has its SPI pins on C3, C4, C5 and A5. That is wrong for parts such as the PIC18F4550, where the synchronous serial port sits on other pins. Clashes with RS232 or I2C on the real pins go unreported, and the second SPI port's pins are never claimed at all. An I2C slave or Force_hw set up on arbitrary pins is also accepted, although only the synchronous serial port can do either. The wizard should take each part's own SSP pins and refuse an I2C slave or hardware I2C placed elsewhere.

Today `ReserveSpiPins` only looks at `w.spiLcd.spi1`. If its NP_SPI box is checked and enabled, it reserves C5 as SPI_DO, C4 as SPI_DI and C3 as SPI_CLK, plus A5 as SPI_SS whenever `spi_ss` is checked. These pins are fixed no matter which part is selected. It never asks whether the part has a first port. It never reserves anything for the second port. It claims the select pin even when the port is a master, and a master never reads that pin. On the Communications side, `CommunicationsFieldsError` checks the I2C slave address but accepts any SDA and SCL, even when the mode is slave or Force_hw is ticked.

The cause is that the pin layout is hard-coded rather than read from the part. The device record has an "SSP Pins" entry that I can reach through `w.Byte(917)` and `bar_list_item` on `pc_chipr::lists::kSspPins`. I'll add a `TSspPins SspPins(w, port)` that returns the four pins in the order sck, sdi, sdo, ss.

Each comma-separated field can carry the second port's pin after a "/". Port 0 takes the text before the slash and port 1 the text after it. If a field has no slash, port 1 gets nothing from it. I accept a name only if it has exactly two characters, a letter A through J followed by a digit 0 through 7. Anything else, such as "None", leaves that pin empty. When the variant is 0 or the entry comes back empty, port 0 falls back to "C3,C4,C5,A5", which is the layout the wizard has always used. Port 1 stays empty in that case. I'm deliberately not hard-coding a per-part table: the record already carries the data, and one parser serves both the reservation and the I2C check.

`ReserveSpiPins` becomes a small lambda run once per port. Port 0 runs only when `w.Byte(540) != 0`, and port 1 runs when `HasSecondSpi(w)`. The usage prefixes are "SPI" and "SPI2", and the select pin is reserved only for a slave with `spi_ss` checked. A part might name no pin for some role, which would leave that `TSspPins` field empty. I still need to check how `ReservePin` treats an empty name, and guard the call if it doesn't ignore one quietly.

In `CommunicationsFieldsError` I'll add a check that applies when I2C is in use, the mode is slave or `np_i2c_frchw` is checked, and the family is not Pic24Bit. SDA must equal port 0's `sdi` and SCL must equal its `sck`. I check SDA first, and the message names the field, the reason, both expected pins, the pin chosen and the pin to pick instead. This check runs before the slave-address check, so a wrong pin is reported first.

Other code has to follow. `MarkRole` has to recognise the "SPI2_" usages and describe them as Hardware SPI#2. `DriverRole` should give I2C driver pins a role, so a clash with SPI is reported against the driver. The header needs to declare `SspPins` and `TSspPins`, and to describe the new refusal in the comment for `CommunicationsFieldsError`.

The tests should pin down several cases:
- On a part with no named pins, a driver's SCL clashes with SPI#1 on C3.
- On the PIC18F4550, SPI's data output lands on C7 and clashes with RS232 receive.
- On the PIC18F4550, I2C master on B0 and B1 clashes with the SPI data input on B0.
- An I2C slave or Force_hw off the port's pins is refused with the exact message text.
- A master's select pin is no longer reserved.